The supplier-cleanse program does nothing useful on start-up. It opens an empty, untitled-looking window of fixed size and waits. It does not parse its command line, does not set up the shared log, settings or utility units, and never shows the cleanse wizard. It should start and shut down in the same order as the rest of the store system. It should show the wizard window, optionally opening a database given on the command line. It should report a settings failure clearly, and it should run without a GUI when asked to, so it can be scripted.

Right now main builds a QApplication, shows a bare QWidget titled "Supplier Cleanse" at 962 by 739, and runs the event loop. Nothing else happens. The wizard window TfmMain now exists. It takes a database path, owns the CleanseWorkflow, and sets its own title and size, so the placeholder widget can go. What main lacks is the surrounding lifecycle: command-line parsing, the shared units' initialise and finalise calls, an error path when settings fail, and a non-GUI mode.

I'll parse the command line before any application object exists, because headless versus GUI decides whether I construct a QCoreApplication or a QApplication. Building a QStringList from argv myself avoids needing QCoreApplication::arguments first. The unit start-up is the same for both modes, so I put it in one helper. It starts the log, touches the "Quorvane" registry value (reading it creates it if missing), and initialises the utils. Any std::exception there is turned into an error string rather than thrown, so each mode can report it in its own way: stderr when headless, AdvErrorDlg in the GUI. I install the dialog notice sink before that error box so notices route through dialogs. Finalisation runs on every exit path, including the error ones, and runs in reverse order: utils first, then log.

In GUI mode I set the window icon from Res/VQ32.ico next to the executable, but only if the file exists, so a missing resource does not matter. TfmMain lives in an inner scope so that it, and the workflow it owns, are destroyed before finaliseUnits tears down the log and utils. The workflow may still log or read settings in its destructor.

Tests should check several things. A headless run with unreadable settings returns 1 and prints the message to stderr. Headless success returns whatever runHeadless returns. The GUI path passes cmd.database through to TfmMain. The application name and version are set before either app object is built. CLEANSE_VERSION has to be defined by the build, which I still need to check.